The header for the scripted key path does not follow the project's formatting conventions. Access specifiers sit flush left, one declaration runs past the column limit, and the namespace-closing comment uses two spaces. Reformat it to match the house style so that running the formatter produces no further changes and style checks stay quiet.

KeyPath's header currently puts `public:` and `private:` at column zero. The `setup` declaration sits on one long line, and the closing `}  // namespace ko::script` has two spaces before the comment. The neighbouring files follow the same pattern: long initializer tables are packed onto wide lines and trailing comments use two spaces. That suggests the code was written against looser settings, probably a wider column limit and different spacing rules than the formatter configuration the project now wants. I won't change anything by hand beyond what the formatter decides. Access specifiers get a two-space indent. `setup` wraps after `void* context`, with `std::string& error` aligned under the first parameter. Trailing comments take a single space.

This is purely cosmetic. No declaration, signature, member or comment wording changes, so callers and behaviour are untouched. The other source files that share the config need the same pass, for example the command tables with their packed wide lines and the group key arrays. Nothing new needs testing. The check that matters is that the build still compiles and a formatter dry run reports no diffs.